The shared-DOM test fixture has grown past what its tests use. It keeps its own way of walking a page manager's blocks, although the page-manager tests already have one. It also carries helpers that nothing needs any more, and its sample tree writes and checks a value of every type. Byte-exact round trips of each type are the conformance tests' job, not the multi-process tests'. I want the fixture cut down to what the shared-DOM tests and their helper process still call, with block walking shared, so there is less to keep in step.

Right now the fixture builds its own `Blocks` function. It enumerates a `PageManager` with a local `MemoryBlockVisitor` and collects the blocks into a `std::map` of address to size. The page-manager tests have a templated `Walk` that does the same job and returns a `Blocks` vector of (address, size) pairs in walk order. I'll move that `Walk` and its `Blocks` alias into `shm/helper/PageManagerSupport.h` and include it here. `FindHead` then iterates `Walk(pages, false)` directly. Where tests only asked whether an address is a block, a small `HasBlock` does an `any_of` over the walk.

Walk order is not address order. `FindHead` returns the first match, so it could change its answer if two blocks matched. A head block stores its SID at offset 40, and the root is the table's one block of 12, so I expect a single match in either case. Another difference is that the old collector's `emplace` returned false on a repeated address, which cut the enumeration short. With limit 0, `Walk` never stops early. For a well-formed heap neither difference should show.

A lot of the fixture is now dead or barely used. `LockNode` and `UnlockNode` on `SharedDomSession` only forward to `Access()`. The hold-node-lock helper can call `Access().LockNode` itself, and I should check that nothing else uses the wrappers. `StringBlockCount`, `ReadInteger` and `WriteInteger` go too. The tests that wrote integers only need some value under a name, so `WriteString` serves them. The live-echo test and the helper's `live` command are the only users of the integer round trip, so they go as well. The test that waited with `WhileRunning` can use plain `WaitForFile`.

`TouchFile`, `WaitForFile` and `WaitUntil` leave this header. The helper and the tests still call `TouchFile` and `WaitForFile`, so they must come from the support header or somewhere else it pulls in, which still needs a look. Dropping `<chrono>`, `<filesystem>`, `<fstream>`, `<map>` and `<thread>` here means every file that got those includes through the fixture has to include them itself. The helper uses `std::this_thread` and `std::chrono`, for one. The function-static `OwnStringTable` accessor becomes an inline variable, `own_string_table`. It behaves the same and reads more plainly.

The sample tree shrinks to one section per part, Part<n>, whose key Value holds the text "Title n". `HasSample` replaces `CheckSample`. It returns a bool, compares `ReadKey` against the text plus its terminating null, and no longer lists the places that differ. The fill helper then exits 0 or `kMismatch` without printing problems. I could have kept the typed samples and just trimmed `CheckSample`. But what the multi-process test pins is that each process's part survives and that two storage paths never share, and one distinct string per part shows that.

After this, the hive tests should still build against the moved `Walk`. Their teardown check on leftover named objects should still pass. The fill test still has to see part 0 and part 2 in "store" and part 1 in "other". The key-and-section replacement test, now writing strings as pins, should behave as before. Any test that moves from `Blocks(pages).count(...)` to `HasBlock` has to keep asserting the same presence and absence.